The client's four start-up windows are still called Form01 through Form04, and so are the ClientApp accessors for them (form01() to form04()). Nobody can tell from those names which one is the welcome screen, registration, login or the main menu. That makes the code and its tests hard to read and maintain. The screens should have names that say what they are, and every caller should use those names.

Right now ClientApp owns form01_ to form04_ and hands them out through form01() to form04(). firstScreen() returns form01(), and the destructor resets them in reverse order. The tests use these accessors too. This screen-fit test puts form01() to form04() into its window list next to mailScreen(), canvasScreen() and the others, which already have descriptive names. So the fix is to rename the four start-up screens to match that pattern: WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, with matching accessors, members and headers. An alias layer that keeps the old names would only keep the confusion alive, so I'll rename outright.

Every file that includes form0N.h or calls formNN() has to follow. That means clientapp.h and clientapp.cpp, the main-menu tests, the screenshot test, and this fit test. Here the change is only the includes and the four entries in the windows vector. The order stays welcome, registration, login, menu, and the admin windows stay as they are. The menu and screenshot tests also stop reaching into widget members like Text1 and Command1 and look controls up by object name instead. So I still need to check that the renamed screens' object names line up with what those tests expect. The fit test itself doesn't need any new assertions. It just has to compile and still check all ten windows.